The local HTTP API cannot search meeting transcripts and notes. A client can list meetings, but it cannot find which meeting mentions a term. The API should offer full-text search over the transcript folder. It should return the best hits first, and it should say plainly when search is unavailable.

AppStateHTTPHost connects the HTTP router to the app's services: the meeting library, the recording coordinator, and the optional window. The base HTTPAPIHost interface is gaining a virtual search(query, limit). That method returns a Result of hits or a SearchError, and by default it fails with "Search is not available." This host has to override it, or the real app would always give that answer even when it has an index. So I am adding a SearchService pointer to Services, defaulting to nullptr. Then headless runs, and any setup without an index, keep working. When the pointer is null, the override still reports that search is not available.

The fake host used in the router tests already records each query and limit. The router tests cover decoding, limits and refusals. What remains here is the override's body in the source file. It should forward the query and limit to the service. Where the host is built, I probably need to pass the service, and that code still needs a look. A test should pin down that a null service answers with an error, not an empty list.